Today, when a board is unplugged, the HID link tells the host to close its slot. When a bootloader is unplugged, the link tells the host to close the upgrade window. Both are UI commands. The link should instead report what happened: a board has left a given slot, carrying its name, or the bootloader has left. The host can then decide what to close, and the connection layer stays free of window concerns.

Right now, when CheckDevices notices that a board is gone, the recording host sees clearFlags, then closeSlot:2, then twoPanels:0, poll, and the "Quarn Controller 2 unplugged" status. For a bootloader that goes away it sees closeUpgrade and no clearFlags. The names closeSlot and closeUpgrade describe what a window should do, not what happened on the bus. I want these callbacks to report events. The host interface probably needs a slotLeft that takes the slot and the board's name, and a bootLeft with no arguments. Whoever implements them will then close the panel or the upgrade window. Passing the name lets the host act without looking the board up again after the link has already forgotten it.

The order of calls has to stay as it is. In the fake host's recording, slotLeft:2:Quarn Controller 2 sits exactly where closeSlot:2 did, after clearFlags and before twoPanels:0. A bootloader leaving must still not produce clearFlags. The tests should pin that exact sequence and check that bootLeft is present. In the simulated connection tests, bootLeft should follow the bootPresent:0 change. The real host and the simulated host both have to be renamed to match.